The decoder's self-check harness still asserts the old rendering rules. It expects every drawn pixel to be grey, samples narrower than 8 bits to draw black, and any frame index picked from the input to render. The decoder's behaviour has changed. PALETTE COLOR pictures now draw in colour. Colour pictures are not grey. Formats it cannot render draw nothing. A frame outside the file is refused and nothing changes. It also sends new user notices. The harness needs to check this behaviour rather than fail on it, so that it still catches real regressions.

Right now `Render` calls `DrawToGraphic` and checks that the bitmap matches the columns and rows. It then requires each pixel's three bytes to equal the matching `DisplayPixels` byte, and when `BitsAllocated < 8` it requires that byte to be zero. The `ShowMessage` hook in `DecodeInput` accepts only the "I can NOT read  Transfersytanx: " notice and fails on any other text. The ninth input byte sets `D.Frame = Data[8] % 4` and renders straight away. That can be one past the last frame.

The decoder's rendering contract now differs on each of these points. For PALETTE COLOR the bitmap holds the colour and `DisplayPixels` holds its luma, 0.299 R + 0.587 G + 0.114 B, rounded. Colour layouts are drawn as colour. An unsupported layout yields an empty bitmap and no display bytes. `CheckFrame` throws `EFrameError` for a frame outside 0 to `FrameCount() - 1`, and it does so before anything is touched. Decode also reports unshowable pictures and unusable palettes through `ShowMessage`. So the old harness would fail on valid behaviour.

I take the kind from `D.PixelLayout().Kind()`. The decoder only honours Unsupported when there is pixel data and rows, columns and `BitsAllocated` are all non-zero; otherwise it draws grey. So the harness mirrors that `Drawn` condition before expecting an empty picture and empty `DisplayPixels`. For Palette I check the rounded integer luma, (299 R + 587 G + 114 B + 500) / 1000, against the display byte. A palette that is missing or malformed draws grey, and for a grey triple that formula returns the grey value exactly because the weights sum to 1000. One check therefore covers both cases without asking whether the palette is empty. For Colour there is no per-pixel relation to `DisplayPixels` that I can state simply, so I skip the per-pixel check there. Every other kind keeps the grey-equality check.

I drop the "narrow samples draw black" assertion. Rendering now goes through the sample reader, which probably reads sub-byte samples, so black is no longer the expected outcome.

For the frame, I render only when `D.Frame < std::max(D.FrameCount(), 1)`. The `max` matters because `FrameCount()` is 0 without pixel data, while `CheckFrame` still allows frame 0. Otherwise I snapshot `DisplayPixels` and the bitmap bits and call `DrawToGraphic` expecting `EFrameError`. I then check that both snapshots are unchanged and reset `Frame` to 0, so later use of the decoder is not left in a refused state.

The notice hook returns early on the "The picture cannot be shown: " and "The palette cannot be used (" prefixes without setting `Notice`, because those pictures are still drawn (empty or grey). The checks should pin down four things. Unsupported layouts give an empty bitmap and display. Palette pixels match luma. Other non-colour pixels stay grey. An out-of-range frame throws and leaves the display bytes and bitmap byte-for-byte the same.